The play mode runs only a handful of event commands today: weather on and off, messages, dialogues and battles. Events made in the editor that ask a yes/no or multiple-choice question, check a switch, an item or money, give items or money, change the hero's name or level, move the hero, move to another map, end the game, or erase themselves are not carried out. The sample village cannot sell a potion, open Tomás's house or lead into the forest. The play mode should run the full event grammar, with branches and answers, so that the project plays the way it was designed.

At present `runQueue` pops `Command` values off `queue_` and switches over nine kinds. Those are three weather pairs, `Message`, `Dialog` and `Battle`. A box or a battle stops the loop. `runScript` appends an event's commands to the tail of the queue, and it knows nothing about where the event came from. The header's `Command` is moving to the shared `EventCommand` of the one grammar. That type carries `args`, nested `blocks` and an `ok` flag, and it has many more kinds. The old switch no longer fits and has to be rewritten.

I plan to move the per-command work into a `run(PendingCommand)` that returns whether the queue should keep going. Each pending command records its `EventSource`: whether it came from an event on this map, and that event's cell. `ApagarEvento` needs the source to know what to erase. An erased event has to be skipped when the hero presses Action or touches the cell, and `erased()` checks `state_->eventErased` for this. Branches such as `SeInterruptor`, `SeTemItem` and `SeDinheiro` push their chosen block onto the front of the queue in reverse order, so that the block runs before whatever followed the branch. The simpler approach of appending to the tail would run the block after the rest of the script, and that is wrong. Commands parsed with `ok == false` were already reported when the event started, so here I only trace them as ignored. Commands that need game state are skipped with a problem line when `state_` is absent. Unknown items are skipped the same way.

Questions need their own input path. `QuestaoObjetiva` shows "Sim"/"Não", and `MultiplaEscolha` takes its choices from the arguments. The command is kept in `question_`. While the box is asking, Up and Down move a wrapping cursor, Action answers with the cursor, and a new `press(Key, int choice)` form accepts a 1-based choice number. `closeBox` must refuse to close a box that is asking. `answer` runs the block at the chosen index, if there is one, and then resumes the queue.

Moving the hero and changing maps suspend the queue. `MoverHeroi` fills `walk_` with directions. `tick` takes one step at a time and sets `walking_`. A step taken by a script fires no touch event and no `onHeroStep`. A blocked cell clears the walk and lets the event continue. `MudarMapa` asks `onTransfer`, and on success sets `away_` so nothing more runs on this map. The game side then uses `takeQueue`, builds the new world and calls `continueWith`. `continueWith` clears each command's source, because those cells belonged to the old map. `GameOver` clears the queue and calls `onGameOver`. The `talking_` reset now waits until walks are also finished. `tick` must not take player keys while script commands are still queued and no battle is running.

There is also a small wandering fix. A character stays put while the hero stands still directly in front of it, so the hero can talk to it, and every finished stride is followed by `kCharacterPauseFrames`. `placeHero` moves next to `press` without any change in behaviour.

Tests should pin down several things: that a branch block runs before the commands after it, that an answer chooses the right block and Action cannot dismiss a question, that an erased cell no longer fires, that a blocked scripted walk resumes the event, that the queue left after a transfer continues on the new map, and that a command with `ok == false` is traced and skipped.